With an index active, a dataset can receive new records, but it is not yet pinned down what happens when the index is then cleared. The wanted behaviour: records appended under the index show up at the end of insertion order. Record numbers must follow that order, and records appended afterwards must slot correctly when the index is reapplied.

The existing tests cover ordering under ascending and descending indexes. With no index, the fixture walks as "cabxd". None of them checks that clearing the index with an empty SetIndexFieldNames goes back to true insertion order once a record has been added while the index was active. The risk is that the unindexed view is probably rebuilt from the index's current order, or from a stale position list, instead of from arrival order. If so, a record appended under "Codigo" would keep its sorted slot, or RecNo would count against the wrong sequence. Before changing anything I need to check how the unindexed order and RecNo are derived after an append.

The test needs to pin several things down. A record with code 0 appended under the index sorts first ("zaxbcd") but lands last once the index is dropped ("cabxdz"). After that, Last() gives RecNo 6, and an unindexed append moves RecNo to 7. When the index is reapplied, the new "y" falls after the existing equal key "b", giving "zaxbycd", so stability holds for records added at different times and in different modes.